The window-free X-Y point file tests also pin the exact layout of the printed point list: column positions, title lines, numbering and the upper-cased file name. That ties this suite to print formatting rather than to the file format. It should cover only the number form, the bytes written, reading with every separator, and refused files. Its opening comment should say exactly that, so the file describes what it actually checks.

The last test in this file builds a three-point list with exptest::XYList and calls experiment::XYDruckZeilen twice. The first call has an empty file name, and the test expects twelve lines, the "Liste XY-Daten vom …" title, and each number at a fixed column behind eleven spaces of indent. It also checks that the inactive second point still counts toward the numbering and that -0.5 prints as "-.5". The second call passes a path, and the test expects the "Liste von XY-Datenfile" title with the name upper-cased. None of this concerns reading or writing the file. It belongs with the printing checks, which are being taken out of the editor and value-table tests in the same pass. Those are the cmdPrint runs into a PDF.

I drop the whole test rather than trimming its assertions, since no part of it is about files. The header comment then loses "and the printed list". Before finishing I need to confirm that exptest::XYList and any includes are still used by the remaining tests, so nothing is left dangling. Whether XYDruckZeilen keeps callers or coverage elsewhere also still needs a look. Nothing new has to be pinned. The remaining tests on reading, separators and refused files should stay as they are and keep passing.